When a second copy of the player is started, its "already running" message box can end up hidden behind other windows, including the first copy's windows, which may appear after it. Only the splash of the second copy is on screen, so the user may never see the box. The box should stay on top and come to the front so it can be seen and answered.

Today `show` ignores the `Topmost` and `SetForeground` style bits. It builds the box, keeps it on screen, attaches it to its owner and calls `exec()`, and nothing keeps the box above other windows or activates it. I plan two changes. For `Topmost`, I set `Qt::WindowStaysOnTopHint` before `window::attachDialog`, so the hint is in place when the window is mapped. For `SetForeground`, an activation request sent before the window manager has taken the window in is dropped. So calling `window::bringToFront` just before `exec()` would be too early, and I wait for the window to be exposed instead.

`OwnedBox::comeForwardWhenShown` makes sure the native window exists without calling `winId()`. Calling `winId()` would make every control of the owner a native window, so I check `WA_WState_Created` and call `createWinId()` only if the window is not created yet. It then installs an event filter on the `QWindow`. On the first Expose event while the window `isExposed()`, the filter removes itself, so the box is raised once and not on every repaint. The single caller at startup passes both flags. A test should pin down that the box is active and stacked above the other copy's windows, and that it is raised only once.